The main window has no way yet to pick a working mode, and the program never checks whether it runs on a supported device. The window should offer Rover and Base choices as two 64×64 picture buttons: Rover above the middle and Base below it, staying centred when the window is resized. Each press should bring up the data connection, run a new dialog for that mode, and release the connection once the dialog closes. On a device that is not a Pocket PC, the user should get an error box after the splash, and the program should end with status 0. The title should read "ZEP Quillon".

Today the app is built from a five-field positional environment: clock, message sink, socket start, owner name and help viewer. InitInstance returns false only when sockets or the document fail. It calls the view's OnInitialUpdate but ignores the result, and the windowed entry point returns 1 whenever InitInstance fails. There is no platform check, no mode chooser and no data connection. The main frame test still expects the title "ZEPQuillon".

The chooser needs several things a test has to control: the platform type text, the host addresses, a connection manager, and the two mode dialogs. I'm adding them to the environment. Production defaults come from the constructor, the same way startSockets and ownerName already do: PlatformTypeText and the interface addresses. The connection manager stays null on Linux. If I kept positional aggregate initialisation with ten members, mostly callbacks, it would be unreadable and easy to get out of order. So every call site moves to designated initializers: this test, the screenshot test and the windowed entry point. The members get explicit {} defaults so that callers which leave fields out stay clean. A builder or setters would also work, but they would pile up API for what is really a plain bag of dependencies.

The platform check belongs in the view's OnInitialUpdate, which runs after the splash hold. That way the test can assert that the virtual clock has passed 4000 ms before the single error box appears. The box shows the incompatible-platform string with the caption "Error" and an error icon. When the check refuses the device, InitInstance must record exit status 0 and return false without showing the frame. This is a deliberate, reported refusal, not a crash-like failure, so it should not share status 1 with socket or document failures. The entry point then returns ExitStatus instead of a hard-coded 1, and the default of 1 covers the other failure paths.

For the buttons, the app makes a fresh data connection on every press, passing it the message sink, the clock, the address source and the manager. The order matters. The connection asks for status and establishes itself first. The dialog runs only after that. The connection releases after the dialog closes, and the manager unloads when the connection object goes away. A fresh dialog comes from the factory on every press, and no dialog object is reused. The test supplies no own address, so the connection has to consult the manager. That is the path these tests exercise.

For layout, the buttons are centred on the view and then shifted by the layout helper: two pixels left, and either 60 up or 15 down. They must not overlap, and Rover must not go above the top edge. The message text label starts hidden and holds the release/version string. After a resize to 400×320, the buttons should still follow the view's horizontal centre.

The tests should pin down each of these. The centre offsets and the 64×64 size. The hidden label and its text. The re-centring after a resize. For the non-Pocket-PC case: the one box with its text, caption and icon, the elapsed splash time, exit status 0, and an invisible frame. For repeated presses, the recording manager should log exactly "seru" after one press and "seruseruseru" after three. dialogsMade should be 3. Each dialog should record a call history that ends in "se", which shows it ran after bring-up and before release.